The view tests reach straight into the view's public members: the image coordinates, the drawing-mode flags, the selected vertex, the camera and the triangle list. They write to them to place vertices and select a vertex, and they read them to build the reference picture. The view is being moved to private state with accessors, and its projection and drawing are going to a separate frame renderer, so these helpers no longer compile. The shared test helpers have to keep working through the public interface only. The reference drawing should also be usable in renderer tests that have no view.

Today the shared test header builds its reference picture by reading the view's fields directly. It uses m_imageSize, m_backgroundColor, m_lighting, m_imageX/m_imageY, m_bWireframe/m_bSolid/m_bPoints, m_edgeEndpointCount, m_viewingSpace, m_triangles and m_selectedVertex. It even writes m_triangles.m_nImageSize before asking for screen triangles. The tests that use it set m_imageX and m_imageY by hand to put vertices at exact normalised positions, and they assign m_selectedVertex directly. The view header is dropping all of those public members. The coordinates, edge count and mesh now live in a CFrameRenderer behind GetFrameRenderer(). The modes and colours come out of a DrawingSettings or plain getters. So every one of these uses has to change.

For the reference drawing, I want it to depend only on what a frame renderer exposes, so it can check the renderer on its own. It will take the CFrameRenderer, a CViewingSpace for the light, DrawingSettings and the side s. It reads GetImageX/GetImageY, GetModel, GetEdgeCount and GetMesh from the frame renderer. A small overload that takes a CQuorvaneView just forwards the view's getters. For solid mode I stop using GetScreenTriangle, which needed the mesh's image size to be poked. I compute each corner from the triangle's vertex indices with SolidPixel instead, which is the literal rule anyway. If GetModel() is null, only the background is drawn. Points mode becomes the plain else branch and walks every projected coordinate.

Writing coordinates into the view is no longer possible, so placed vertices have to come from real geometry. LookAtPlacedModel sets the camera to eye (0, 0, 1) looking at the origin with up (0, 1, 0) and 90 degrees. A vertex (X, Y, 0) then sits at depth 1 and projects to k·X + 0.5, k·Y + 0.5, where k is the projection scale of a camera with that angle. PlacedModel inverts this and writes OFF text with %.17g so the round trip loses as little as it can. Rounding can still move a coordinate a hair, so the pixel-rule tests should pick positions well away from pixel boundaries. They should also check that the projection truncates to the expected pixels before trusting the picture. The boundary case they care about, such as 100.2 from the bottom, is safe by that margin.

Selection has to go through the user path too. SelectVertex double-clicks at the vertex's line-end pixel, offset by the image's left and top. If some vertex is already selected, it first double-clicks at (0, 0) to clear it. It re-projects with TransformModel before reading the pixel. It then asserts that the intended vertex was picked, because a lower-numbered vertex on the same pixel would win. Tests call it under ASSERT_NO_FATAL_FAILURE. FramingCamera gives the default view's camera for a document, so renderer tests can build a frame without a view.

The reference drawing is still valid only when every vertex is drawn at its own pixel, meaning in front of the eye and projecting within kProjectionLimit. I'll say that in its comment, since clipping in the real renderer would make the two disagree. The includes change as well. model/pixel.h becomes viewing/pixel.h, and frame_renderer.h and default_view.h are needed. I also need <array>, <vector> and <cstdio> for snprintf.

Tests should pin down the following. The view's image equals the reference image for each mode. The pixel rules still hold with placed geometry: line ends truncate before subtracting, points subtract before truncating. A selection made by double-click is reset by OnUpdate. The state tests should read their starting values through the getters now.